The game can only ever play level 1, and its resource pool and draw list are fixed at the classic 10240 bytes and 100 items. People building bigger or additional levels have no way to load them. I want to pick which level to play from the command line or the settings file. I also want to choose between the classic limits and a raised set, so that bigger levels fit without breaking the classic default.

Right now game_main calls level_load(1) unconditionally. level_load formats "level%d.3dw" into a 16-byte buffer. game_startup sizes res_init and drawlist_init from the GAME_POOL_SIZE and GAME_DRAWLIST_CAPACITY constants. The watch reload path also hardcodes level 1, both in the file it stats for changes and in its reload, and it uses GAME_POOL_SIZE too. I'll keep a chosen level in the frame code, set through game_choose_level and read back by game_chosen_level, so that game_main and the watcher both use it. Sizing should come from the limits in force rather than the constants, which I keep only as the documented classic default.

level_load should first check that level N exists and that it fits the current pool. If it doesn't, it prints one line and ends the program, instead of failing somewhere deep in res. The file name should be built by one shared helper, so the watcher stats the same name. Tests should pin down several things. An out-of-range or non-numeric level must be rejected with the 1..9999 message, and an unknown limits name must be rejected too. Saved settings must round-trip through "limits =" and "level =". Watch mode must track the chosen level's file.